Writing or copying even a tiny file through the atomic commit path always allocates a full 512 KiB buffer. This happens in the commit sink that gathers content and in the atomic file copy. Most files we write are small, so this is wasted memory. Under sanitizers each large allocation is costly, which makes tests and instrumented runs noticeably slower. Small files should only cost memory in proportion to their size. Large files should still use the full buffer and behave exactly as they do now, with the same bytes on disk.

Right now the TCommitSink constructor allocates FBuffer at kBufferSize (512 KiB) up front with make_unique_for_overwrite. Write then checks the incoming piece against kBufferSize minus FUsed and calls Spill on overflow. Spill sends anything of at least kBufferSize straight to the drain; smaller content is copied into the buffer. CopyFileAtomically does the same kind of thing: it allocates kBufferSize and reads in chunks of that size, whatever the source file's length. So a 200-byte file costs half a megabyte twice, and under sanitizers those allocations add real time.

For the sink, I'll start with no buffer, add an FCapacity member starting at 0, and have Write compare against FCapacity minus FUsed. The first non-empty write therefore goes to Spill. At that point, if FCapacity is still below kBufferSize, I grow it to the largest of doubling the current capacity, a new kFirstBufferSize of 4 KiB, and the piece's own size. That result is capped at kBufferSize, and then I reallocate. Including bytes.size() matters: after the direct-drain check, the copy must always fit the new buffer, and a bare doubling might not. The reallocation throws the old contents away. That should be fine, because Spill has presumably already drained FUsed bytes before this step, since the existing flow of drain-then-refill stays as it is. I'll double-check that order when I place the growth block, which goes after the large-piece early return and before the copy. Once the capacity reaches kBufferSize it stops changing, so large streams behave as before. I'm choosing geometric growth over a std::vector with reserve to keep make_unique_for_overwrite's uninitialised allocation and the current simple ownership.

For the copy, the source wrappers already fstat (POSIX) or open a handle (Windows). I can record the size there: st_size on POSIX, and GetFileSizeEx next to GetFileTime on Windows, with both failures going to the same "Cannot read" error. I'll expose it through Size(). The buffer is then the file size clamped between kFirstBufferSize and kBufferSize. The file might change size between the stat and the reads. That only changes how many reads we make, because the loop still reads until ReadAt returns 0, so correctness doesn't depend on the size. `<algorithm>` is needed for std::clamp and std::min/max on every platform, not only Windows, so its include moves to the common block, along with `<cstdint>` for uint64_t.

The header needs kFirstBufferSize, FCapacity, and a note in the class comment that the buffer grows with the content. Edge cases: a zero-length first write would not go to Spill, because 0 is not greater than FCapacity minus FUsed, so it allocates nothing, which is harmless. An exactly-full buffer still fits, because Write uses strict greater-than.

The tests should exercise the growth boundaries. I'll add a pieces case around kFirstBufferSize: one piece just under it, one that fills it exactly, one that forces doubling, one just over, and one several times larger. The drained output must still match the input byte for byte. The existing kBufferSize cases keep covering the ceiling and the direct-drain path.